The test HTTP server can only hand out canned text with a 200 status, and only for one exact path, and only when no built-in route already claims that path. Tests therefore cannot simulate a server that fails with an error status, nor one that answers a whole family of URLs that share a prefix. They also cannot override a built-in route for one scenario. Tests of download and decode handling need these cases: failed fetches, and bodies returned for varying URLs. Existing exact-path registrations must keep working as before.

Right now `answer` pulls the request path out of the head and walks a fixed chain: `/file` with range handling, the redirect routes, `/loop`, and so on. Only near the end does it look in `m_served`. That is a map keyed by the path with any query stripped, and it always sends 200 "OK" with the stored text. Anything else gets a 404 "no such file". So a registered path can never shadow a built-in one, the status is fixed, and matching is exact only.

I want `m_served` to become an ordered list of entries, each holding a path or prefix, a status, a body and a flag for exact matching. I search it from the back so that the latest registration of a path wins, which lets a test re-register a path partway through. Exact entries keep the old behaviour: the query is dropped before comparing. Prefix entries compare the raw path with `rfind(prefix, 0) == 0`, so the query still counts for them. The reason phrase is just "OK" for 200 and "Error" for anything else, which is probably enough for a client that looks at the code. After sending I disconnect and return at once. I need to check that this matches how the other routes end their connections.

I'm doing the lookup before the built-in chain rather than keeping it in its old spot. Otherwise a prefix like "/" could never reach paths that are already routed. The existing two-argument form stays as the exact-match, 200 case, so current callers don't change. The new form takes a status as well. The header needs the entry struct and the vector member. Tests should pin down four things: a prefix entry answering several paths with its status, an exact entry ignoring the query, a later registration overriding an earlier one, and a registration shadowing a built-in route.